The scripted test user answers the prompt dialog as soon as it becomes visible. On the offscreen platform, window activation arrives queued, so the answer can come before the dialog is active or its edit field has focus. Tests that check focus, or that depend on the dialog being fully up, then give unreliable results. The test user should answer the way a person would, once the dialog has actually come up.

Right now Poll() on each timer tick checks only that EingabeDialog exists and isVisible(), then the optional waitFor hook. After that it records what it sees, including editHasFocus, and replies. On the offscreen platform activation is delivered as a queued event, so the first tick after show can fire before isActiveWindow() is true. That makes the recorded focus state, and anything else that depends on activation, racy. Blocking until activation would hang forever if activation never arrives, so I add a QElapsedTimer member, shownFor_.

The timer starts when the dialog is first seen visible. Poll waits while the dialog is not the active window and less than 1000 ms have passed. After that it proceeds anyway, so a dialog that never activates is still answered. The timer is invalidated when the dialog is hidden or missing, and again after each showing is recorded, before the reply. Invalidating after the recording matters because a re-prompt from PromptInt after a rejected answer reuses the dialog, and each new showing needs its own wait. Tests should check that editHasFocus is true on the seen entries, and that repeated prompts still proceed.